The draw engine and its tests reach into window code. Parsing a count typed by the user, the theoretical share of each match count and the chart all live with the simulation window. So the engine test includes a window header, and the count parsing is only tested inside the windowed test. I want the non-visual pieces to sit with the game code, so they can be used and tested without any window. I also want free functions named in lower camel case, like member functions already are, and the parsing cases checked in the GUI-less engine test.

Today `Simulation::LireNombre` is defined in the simulation window's source, next to the `Graphique` chart widget and a `puissanceDeDix` helper. It trims the text and keeps the digits. It lets spaces, the locale's group separator, U+202F and U+00A0 through, and returns 0 on any other character. It also gives 0 for no digits or more than eleven digits, and for anything above `TiragesMax`. None of that needs a widget, yet its only tests sit in the windowed Simulation1 test. The engine test in this file includes "windows/Stat.h" just to reach `Statistiques::PartTheorique` for its chi-square shares. So the window layer is leaking into what should be plain game logic.

I'm moving the parsing next to the engine in game/Simulation, which is why that source now needs QLocale. The statistics go to "game/Statistiques.h" and the chart to its own window file. The simulation window's source then only includes what it draws, and its year count asks the engine instead of dividing by `TiragesParAn` itself. At the same time I'm renaming the free functions to lower camel case: `masqueChoix`, `jouer`, `jouerTranche`, `lireNombre`, `Moteur::coeurs`, `Statistiques::partTheorique` and `textePart`, and `Geometrie::rect`. Every caller has to follow, including the window test's checks on the grid texts and the `unMillion` comparisons.

The renaming forces a change in this test. Its slots share the engine's vocabulary, and I'm adding a `lireNombre` slot to `SimulationTest`. With `using namespace Simulation` and an unqualified call, the lookup inside the member would find `SimulationTest::lireNombre` first and not the engine function. I could keep the directive and qualify only that one call, but the next name clash would bite the same way. I'd rather drop the directive and write `Simulation::` everywhere: `TailleTranche`, `Resultat`, `Moteur`, `TiragesMax`, `jouer`, `jouerTranche`, `masqueChoix`. It is more verbose, but every use says plainly where it comes from.

The parsing cases move here unchanged, in a `lireNombre_data`/`lireNombre` pair, and come out of the Simulation1 test. They cover plain digits and blanks around them. They cover grouping by ordinary spaces and by narrow no-break spaces. They check the largest accepted count, 10 000 000 000, against one past it and a far longer string. A longer string must give 0 and not wrap around, which is what the eleven-digit cut guards. Zero and empty give 0, as do a minus sign, a decimal point and a trailing letter. Zero returning 0 is indistinguishable from rejection, and the callers probably treat 0 as "refuse", so that still fits. The group separator comes from the default `QLocale`, so the moved code must keep reading it and not hard-code a comma. The test sets up its locale through `Suite`, which I should check still applies in a GUI-less run.

Since this binary uses `QTEST_GUILESS_MAIN`, running the parsing here proves it no longer depends on widgets. The windowed test still calls `Simulation::lireNombre` on the line edit and grid texts, so the window path keeps some coverage.

Finally the build needs a look. The new files must go into the game and window libraries, and the engine test target should probably no longer link the windows code. Other callers of the old capitalised names, in files I haven't touched yet, need the same renaming or they won't compile.